Help text laid out in a narrow column goes wrong when a line overflows at the very point where a line feed ends the paragraph. The rest of the paragraph can come out wrong, or a blank just before the line feed can leave a stray line behind. The help screens should wrap such paragraphs exactly as they do elsewhere: every word kept whole, and paragraph ends and empty lines preserved.

In HelpLayout::layout, when the scan reaches a character past the line width, it picks a break (end and next), normally at the last blank. If that character is the line feed itself, the code sets i = next so that the rest of the paragraph is scanned again. The loop probably advances i once more afterwards. If so, the character at next is skipped, and the tail of the paragraph, such as "cc" in "aaaa bbbb cc\ndd\n", is scanned from the wrong place. There is also the case where the blank that gives the break sits directly before the line feed, so next equals i. Rescanning from there finds only the line feed, which would probably close an empty extra line.

I plan to make two changes. Setting i to next - 1 lets the loop's own step land on next. When next == i, I move next past the line feed, so the paragraph ends there and no new line begins. I prefer this to special-casing trailing blanks before the scan, because it keeps the existing break logic and only fixes the resume point. The test should use a column exactly as wide as "aaaa bbbb" and cover several cases: a break exactly at a paragraph end, several wraps in a row, a short tail after the wrap, a blank directly before the line feed, and a following empty paragraph that must still yield its empty line.